Several install tests repeat the same boilerplate. Each one gets the launcher's journal path beside the test program, asserts that no earlier test left a journal there, and declares its own local struct that deletes the file at scope exit. That should live in one shared place so the tests stay short and agree with each other.

Today, CopyInPlaceCutShortWaitsForTheNextStartWithItsBackup reads InstallJournalPath() into a wstring and asserts that no file exists there. It then declares a local RemoveJournal struct whose destructor calls DeleteFileW. The recovery tests repeat the same pattern. A shared helper class in the test support header can hold the path. It records at construction whether a journal was already there, deletes it in its destructor, and is non-copyable so the delete runs only once. I keep the existence check inside the helper as a recorded flag rather than asserting in the constructor, because gtest ASSERT macros only work in void functions. Each test still gets its own readable failure message.

The rest of this test uses `journal` as a wstring. So I bind a const reference to the helper's path under that same name, and the body stays untouched. The helper has to be declared before the reference, and nothing else about lifetime matters.